The folder API still reports failures as bare errno numbers: `error()` on a folder, `int&` out-parameters on `List` and `Look`, and integer returns from `Remove` and `RemoveOwn`. The readable-file side is moving to the shared result type in `platform/outcome.h`, so callers now have to handle two different conventions for the same kind of system refusal. Folder operations should report their results the same way as file operations: a result that says whether the step was done and, if not, that a folder step failed and the system's reason. A folder never opened, or moved from, should still say EBADF.

Today `Folder` keeps an `int error_` that starts at EBADF and is set to 0 once a folder is adopted or opened. `ok()` compares it with zero and `error()` hands it out. `List` and `Look` return `std::optional` and write the reason into an `int&` the caller passes in. `Remove` and `RemoveOwn` return 0 or an errno. `Failed` turns a 0 it is given into EIO so that a failed folder never looks open. The approach works, but it is a second convention beside the `Outcome` type that readable files now use, whose header drops `IoResult` and its own `Refusal` enum. Every caller that touches both files and folders has to translate between the two.

I am replacing `error_` with an `Outcome status_`. `ok()` becomes `status_.done()`, and `status()` returns the whole outcome instead of a number. In the private section I add a `constexpr` default, `kNone`, carrying `Cause::kFolderFailed` and EBADF, so a default-constructed folder says the same thing as before. That default depends on `Outcome` being a literal type; I need to check that in outcome.h. In both implementations a small `Refused` helper wraps `SystemFailure(Cause::kFolderFailed, error)`. `Failed` uses that helper, and `Below` passes on `status_.error` from a folder that was not ok. The old rule that turns 0 into EIO now depends on whatever `SystemFailure` does with a 0, which I still need to confirm. The comment on `kNone` also promises that a moved-from folder reports it, so the move operations have to reset `status_` to `kNone`.

For `List` and `Look` I considered keeping the optional and returning the outcome as a pair. I chose an out-parameter for the value and `Outcome` as the return, marked `[[nodiscard]]`, so the failure cannot be ignored and the call reads the same as the other platform calls. `List` clears `entries` first and clears it again when `readdir` fails partway, so the caller never gets a partial listing alongside a failure. A folder that is not ok just returns its own `status_`. The per-entry rule stays the same: an entry that `Look` reports as ENOENT has gone since it was listed and is skipped; any other failure still yields a `kOther` entry with that name.

On Windows, `Attributes` and `NotAFolder` move to `Outcome` as well, and `Open` and `Below` store that result directly, setting `path_` only when it is done. That keeps a failed folder's path empty, as it was when `Failed` built it. `RemoveOwn` still refuses anything that is not the user's own regular file with EPERM, now carried as an outcome.

Every caller of `error()`, of the two-argument `List` and `Look`, and of the integer `Remove` and `RemoveOwn` has to be updated; I will let the compiler find them. Code that compared a result with ENOENT should read `.error` from the outcome. The header comment now points to outcome.h instead of readable_file.h, and `<optional>` is no longer needed there.

Tests should pin down the following cases:
- A default folder is not ok and reports `kFolderFailed` with EBADF.
- `Failed(ENOENT)` reports that cause and number, and `Failed(0)` still does not come out as done.
- `List` on a failed folder returns that folder's status and leaves a non-empty vector passed in empty.
- `Look` on a missing name gives ENOENT.
- `Remove` on a missing file fails with the system's reason.
- `RemoveOwn` on a folder or a link fails with EPERM and removes nothing.
- A moved-from folder reports EBADF again.